Loading LightWave objects gets very slow, and can take a lot of memory, on large or unusual files. Every surface chunk searches the whole tag list to find its material, so files with many surfaces take quadratic time. Each layer's discontinuous UV data sets aside room for every face once per map, so files with many maps and many faces use memory far beyond their actual UV entries. Loading should scale with the size of the file, and the results must not change: same materials matched, same UVs applied, same case-insensitive matching for old LWOB files.

Right now `ReadTags` creates a material for each tag and pushes the tag onto `tags_`. `ReadSurface` then scans `tags_` from the front for an exact match and stops at the first one. `ReadSurfaceLWOB` does the same scan through `EqualsIgnoringAsciiCase`. So a file with N tags and N surfaces costs N² string comparisons. In `FinishLayer`, every entry of `discontinuousUV_` gets a vector resized to `object->faces.size()`, which means maps × faces empty vectors even when only a few polygons have entries. Both costs grow with the shape of the file, not with its content, and a crafted or simply large file makes them hurt.

For tags, I'll build the lookup while the tags are read. I keep two maps from name to index, one keyed by the exact tag and one keyed by an ASCII-lowercased copy. The index is `tags_.size()` before the push, which is the same position the scan returned. The scan stopped at the first match, so I use `emplace`, which does not overwrite an existing key. That way a repeated tag name still resolves to its first occurrence. Lowercasing only A–Z in both the keys and the query gives exactly the same equivalence as the old pairwise compare. It also leaves non-ASCII bytes alone, as before. `LowerAscii` replaces `EqualsIgnoringAsciiCase`, which then has no callers. I keep the existing bounds check against `model_->materials.size()`, because the index is still a tag position and is only used as a material position after that check.

While I'm in `ReadTags`, I'll create the material through `AppendMaterial(model_)` instead of `new` plus `push_back`. The other importers are moving to the shared append helpers, and this keeps them consistent. I still need to confirm that the helper appends to `model_->materials` exactly as the old code did, so tag index and material index stay aligned.

For discontinuous UVs, a sorted vector of entries per map would also work. But a hash map from polygon number to that polygon's entries is simplest: memory is proportional to the entries, and lookup per face stays constant time. The filter `e.polygon < object->faces.size()` stays, now checked against the face count directly since no pre-sized vector exists. In the face loop I look up `fi` and `continue` when there are no entries. I need to check that nothing else in that face's body runs after the entry loop, since the old empty-vector loop fell through. Entry order within a polygon is still insertion order, so when two entries hit the same corner, the later one still wins as before.

Other things to update: the two index members go in the class declaration, the file needs `<unordered_map>` and `<cstdint>` if they aren't already included, and wherever `tags_` is cleared between files or layers, both indexes must be cleared with it. Otherwise a stale index would point at the wrong material.

Tests should cover these cases. A surface named like a duplicated tag must bind to the first material. An LWOB surface differing only in ASCII case must still match, while a name differing in a non-ASCII byte's case must not. A surface with no matching tag changes nothing. Discontinuous UVs must land on the right corners only for the listed polygon. Entries whose polygon is at or past the face count must be ignored. A file with many maps and faces must load without per-face allocations for each map.